Several test sources are laid out with lines wider than the project's formatter now allows. The spooler tests and the neighbouring registry, shared-registry and system-tool tests are all affected. Running the formatter over them rewrites large stretches, which adds noise to every unrelated change and makes real edits hard to review. I want these test files brought into line with the configured style so the formatter leaves them alone. Behaviour must not change: every test, parameter table and expected value should stay exactly as it is, with only the layout different.

The spooler tests currently hold many statements that run well past the formatter's column limit. Examples include `SetSystemDir` in `SetUp`, the `OpenPrinterW` call, most `AccessCase` rows in the `OpenPrinterTest` instantiation, and the long `EXPECT_EQ` calls around `GetPrinterDataW`, `GetPrinterDataExW`, `SHGetValueW`, `RegOpenKeyExW` and `RegSetValueExW`. There are also the full driver-path comparisons in `GetXJInstallTest` and the `GetXJInstallTest` instantiation itself. The neighbouring test files for the registry, the shared-key writer and the system tool have the same kind of over-long lines. This is a style drift, not a defect. The code compiles and the assertions are right; it was simply laid out against a wider limit than the one configured now.

I will run the project's formatter over these files rather than rewrap by hand. That keeps the result reproducible, and the next run will be a no-op. The alternatives the code might suggest are worse. I could raise the limit to match the existing lines, but that leaves other sources, already at the narrower width, inconsistent. I could fence these files with formatter-off markers, but that just defers the churn. So I accept the formatter's choices even where they look unusual. For example, the `Dword` `QueryCase` gets one field per line because its brace-initialised byte lists do not fit. The `SHGetValueW` driver-key call nests one level deeper, and the `GetXJInstallTest` instantiation moves its arguments onto a fresh indented line.

The one place I need to look at closely is the raw job payload in `RawJobKeepsItsBytes`. That string is built from several adjacent literals with an explicit length of 22. The split after `"\x01"` matters: if it were joined to the following text, the escape would swallow the next hex digit and change the bytes. The explicit length is what carries the embedded zero byte through. The formatter puts each piece on its own line but keeps them as separate literals, and the length argument stays 22. So the bytes are unchanged, which I will confirm by reading the result.

Some content cannot be brought under the limit. The long driver registry path literal in `DriverKeyHoldsVersionAndDateAsText` is one token that the formatter will not break. It stays over-long on its own line, and I leave it that way instead of splitting the literal by hand. Lines that already fit, such as the `GrantPrinterAccess` assertion, should come out untouched.

The other test files get the same treatment in the same pass so the tree is uniform. That covers the registry test's `QueryCase` table and `ExpectWritten` helper, the shared-key `WriteValues` and `Exists` helpers, and the system-tool test's `Run` invocations and path checks. The formatter configuration itself probably needs no edit, but I will check that it is the one the build or CI uses. If it is not, the files would drift again.

No new test is needed, since nothing observable changes. What matters is that the whole existing suite still builds and passes with the same test names, including the parameterised names generated from `info.param.name` and `"Level" + level`. A formatter check over these files should then report no differences. Since the payload length and literal splits have to survive exactly, the raw-job test passing with its written count and byte comparisons is the most useful single confirmation.